When the standalone host has no published synthesizer instance, it answers every host request with 1. That includes the time request, where the answer is read as a pointer to a time record, so 1 becomes a bogus pointer. This matters most during shutdown. Unpublished time requests should get no record, and the instance should stop being published once it is destroyed.

At present `hostCallback` loads `gInstance` and returns 1 for anything while nothing is published. For most opcodes that is a harmless "yes". For `audioMasterGetTime`, though, the caller takes the return value as a pointer to a time record, so 1 would be dereferenced. The exposure is mostly at teardown. Main publishes nullptr before `delete synth`, and the synthesizer's own shutdown then calls back into the host. A block may also still ask for the time. I'll make the unpublished answer 0 for the time request only and keep 1 for everything else.

I'll also move the withdrawal into `~MyVstiStandalone`. It does a compare_exchange against `this` after the drivers are stopped and the render thread has ended. Because of the compare_exchange, it only clears `gInstance` when it is the published instance. Main then drops its own `publishStandaloneInstance(nullptr)`. I'll update the header comments to match. The test should drop opcode 7 from the loop of opcodes expected to answer 1. It should check that the time request returns 0 before publication, and after `synth.reset()` that `standaloneInstance()` is null and the time request still gets 0.